The kernel resolves every run file against the process's current directory: the answer file, data files, global.tbl, batch.glb/batch.rpt and xval.res. A caller such as the library, which may run from anywhere, needs to point a run at a chosen folder. Loading the model file must honour that folder too.

Today loadModelFile builds its std::filesystem::path straight from fileName, so the stamp check (file size and time) and the parse both look in the current directory. The rest of the run is being moved onto a run folder that comes from RunRequest::folder and is kept in KernelState. If this loader alone kept using the working directory, a run aimed at another folder would read its answer file from the wrong place. It would also stamp the wrong file.

I give loadModelFile a trailing const std::string& folder that defaults to empty, as readExperimentData gets. Existing callers and tests keep compiling, and an empty folder should probably mean the current directory, though I still need to check inRunFolder. I resolve the path once, so size, time and open all refer to the same file. The header comment moves from "relative to the current directory" to the run's folder. I drop the old short-string remark, since the joined path can now be long. Callers that hold state.folder must pass it on; I still need to find them. Tests should pin two things. A file inside a given folder loads while a same-named file in the working directory is ignored. With the default empty folder, loading still works as before.